Today the only way to enter a puzzle is to type its letters one box at a time, even when I already have a screenshot of it. I want Ctrl+V in a letter box to accept a picture from the clipboard, read the puzzle's letters out of it and put them in the boxes as a new puzzle. Reading a picture can go wrong, so the letters read this way should stay visibly marked as needing a check until the next search. A picture with no puzzle in it should give a message and leave the current puzzle and answer alone.

Right now Ctrl+V in a letter box only handles text. A picture on the clipboard does nothing useful. The feature has two outcomes. When recognition finds letters, they replace the puzzle, the old answer is cleared, and the first box gets the arrow `Arrow::AnswerFirst`. When it finds nothing, a prompt appears and nothing else changes. I keep the rejected case strict: the boxes and the answer must stay exactly as they were. A half-applied paste would be worse than a refusal.

I add a visible mark on each pasted box rather than trusting the recognizer. `LetterBox` gets a `pictureMark()` that is not `None` after a paste, and a label named `lblPicture` on the window tells the user why. The obvious moment to clear both is a search. After a search the user has looked at the result and either accepted the letters or fixed them. Clearing on every edit would hide the warning too early. Never clearing it would leave it stale. The mark needs a name in the box, not just a colour, so the test can read it.

For the test, `pictureIn` is data-driven with two rows. The success row loads one of the generated pictures, gothic-4.png, from a directory given by `TOLVO_PICTURES`. That macro still has to be defined by the test build, probably pointing at wherever the pictures are produced. The failure row uses a plain grey 400×400 image. Both rows use the same small dictionary built around 時, so a search after the paste gives a predictable answer. Both start from `f->open(true)` with the answer set to 出. That way the failure row can check that the boxes still read 続家版露身発, the answer is unchanged, and exactly one prompt was shown.

The success row checks several things. No prompt is shown. The boxes read 計間代同. The answer is empty. Box 0 carries a mark and the arrow, and the label is visible. Then it runs the search and expects the answer 時, with the mark and the label gone. This window has no words to check arrows against, so the test clears arrows first to keep the search from being held up by them. Both tests use the system clipboard, which may need care on headless runners.